The settings-window header declares every window, including the data-output window and the flight-plan window. Those two really belong to the data output and to air traffic control. Their declarations should live with those subsystems, and the header should say where they went, so ownership is clear.

Today this header declares datplot/datclick and plnplot/plnclick next to the other settings windows. Their empty definitions sit in the shared stub file with the rest. But the data-output window is really about what goes to the file, the graph and the screen. The flight-plan window fills fpl and leads to file_flight_plan. So both belong with their subsystems. I'll move the declarations into the output streams header and the ATC header. The empty bodies move into the matching source files, and I'll drop them from the shared stubs. An alternative is to keep them here and just include the subsystem headers, but then ownership would still be split.

The file-level comment has to point readers to the new homes, since the window table still lists these windows. Any caller of datplot or plnplot must now include the owning header. At least one file already gains a do_file.h include, and others still need a check. A build test should confirm that each symbol is defined exactly once and that the window table still links.